The marker test that places marker A at column 500, where it reads the word just past the sample block, never checks the height it gets. That word is 0, so reading it and not reading it look the same. The test should catch a wrong height there.

Today the test sets samples[500] to 0 and only checks that marker A at column 500 lands with markerLeft 526. Zero is probably also what MarkerAHeight holds when nothing is read. So code that skips that column, clamps to the last real sample, or never updates the height could still pass. The comment says column 500 reads the word past the block, but nothing pins down that it does. The same weakness shows up elsewhere in these tests: a fixture value that equals a default hides the behaviour it is meant to show.

I'll put a distinct nonzero value, 512, into samples[500] and assert that MarkerAHeight comes out as 125. I work that figure out from the scene's scaling and check it when the test runs, so the expected height really depends on that word. The rest of the test, samples[0] = 7 and the same-column checks, stays as it is. Nothing in the code under test needs to change for this. The test only needs to fail if the past-the-block word is ignored.